When the configured help path names a FIFO, the help viewer hangs when the help key is pressed, because it waits for a writer that never arrives. If the path names a directory or a device, it may also hang or misbehave instead of reading help text. The viewer should read only a regular file. For anything else it should show the usual "Unable to open … for reading" message and carry on.

Right now show_key calls std::fopen on t.help_path in "rb" mode and treats only a null result as failure. With a FIFO that has no writer, the blocking open itself stalls the whole TUI. With a directory, fopen may succeed on some systems, so the reads that follow get nothing sensible. Checking the path with stat before opening would still leave a window for a swap. So I want to open the file first, without blocking, and then look at what I got. The plan is to open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal can't become our controlling tty. Then fstat the descriptor and fdopen it only when S_ISREG holds. If it isn't a regular file, or fdopen fails, I close the descriptor so it doesn't leak. O_NONBLOCK should make no difference to reads from a regular file.

Every failure goes through the existing null check, so the message text stays as it is. The test needs sys/stat.h. It should create a FIFO at the help path, then a directory, run the help each time, and expect the "Unable to open" row. Then it removes each one before the normal file cases run.